Converting a model to a new text document comes in two overloads: one that records where each body item begins and one that does not. Callers must branch between them depending on whether they want item starts. In the layout code, a caller that needs item starts for a container also rebuilds a TDocument by hand rather than reusing the container layout helper. I want one entry point where item starts are optional, so callers stop duplicating this logic.

Today modelToNewTextDocument has two public overloads: one takes a bool editable, and the other also takes a std::vector<int>& itemStarts. Both forward to writeNewTextDocument, a function in an anonymous namespace that takes a pointer. In layoutDocument, itemStarts arrives as a pointer, so the code tests it and calls one overload or the other. layoutContainer cannot pass item starts through at all. Because of that, the private layout code that fills l.starts builds a TDocument from content and styles itself and calls layoutDocument directly, which repeats what layoutContainer does.

I'll turn the internal writer into the public function: modelToNewTextDocument(model, text, editable = true, itemStarts = nullptr). The pointer form matches what layoutDocument already holds, and the defaults keep existing calls such as modelToNewTextDocument(model, text) and modelToNewTextDocument(model, text, false) compiling. Any caller that passed a vector by reference now has to pass its address; the overload that accepted a reference should probably be searched for elsewhere in the project. layoutContainer gains an optional itemStarts that it passes through to layoutDocument, and the private path then calls layoutContainer with &l.starts. A test should check that a null itemStarts produces the same document as before, and that when the vector is given it still gets the item offsets, with -1 for items that have no text and no picture.